Operations that can only fail, such as signFile, writeFile and the file observer's start, currently report through NVStatus, an optional error where "has value" means failure. This reads backwards next to NVResult. They should report success or failure the way NVResult-returning calls do, so callers and tests read consistently.

Right now NVCodeSigning::signFile returns NVStatus and ends with std::nullopt on success. So a caller writes `if (status)` to mean "it failed" and reaches the error through `status->`. Everywhere else we use NVResult, where truthiness means success and the error sits behind .error(). That inversion is easy to misread. I am changing signFile to return NVResult<void>, with `return {}` for success. The early error returns already hand back errors, and they probably convert the same way they do for NVResult<QByteArray>. I am not keeping NVStatus and adding helper predicates, because a single convention removes the trap entirely.

The callers have to flip along with it. That covers the sign and feed commands, the SigningFixture helper, and the property-list and file-observer tests, which switch to `!status` and .ok() and .error(). In this test, the refusal case asserts !ok() with code Refused and checks that the file bytes stay unchanged. Any remaining NVStatus users elsewhere still need a look.